The chart shows twelve month stars in each of the nine palaces, but a reader who wants the current month has to count positions to find which digit belongs to it. When a month is chosen, its star should stand out in every palace. The mark must keep the digit black, because red already means the year star. It must not depend on telling red from orange, and it must still show on a black-and-white printout. Everything else in the drawing has to stay exactly as it is. With no month chosen, or with a number that is not a month, the chart must be unchanged.

Today TPalace::DrawMonthStars draws all twelve month stars the same way. It loops m from 1 to 12, takes the column and row from loshu::kMonthPlaces, and calls Canvas.TextAt with the star's digit. No palace knows which month the reader cares about. The palaces are built in TPalaces through IndexedArray::Generate, and that constructor already receives the chart options. So the wanted month can come from options.markedMonth and be passed as one more constructor argument, to be kept as MarkedMonth on each palace.

For the look, recolouring the digit seems the obvious move, since a TextInColor helper already exists. But red belongs to the year star, and a colour-only cue is lost on readers who cannot tell red from orange and on mono printers. I will instead put the digit on a tinted background, an amber of rgb(255,200,90), and keep the text black. The surface fills a text's cells with its brush before drawing, so I can set the brush to the tint, draw the text, then set it back. Every other text on the chart stands on white, so the brush has to return to kWhite and not to some remembered colour. A small TextOnTint helper keeps those three calls together. The font colour is never touched.

Edge cases come from the condition m == MarkedMonth. A marked month of 0, 13 or -1 matches no m in 1..12, so the drawing is byte-for-byte the plain one with no extra brush calls. The default options presumably carry 0 for no mark, which needs confirming in ChartOptions. Only the background behind the marked text changes, so the month-star calculation and the places stay the same.

The tests should pin this down at the level of recorded surface ops. A chart marked at month 11 should have exactly nine tint brushes, one per palace. Each tint should sit right before a single text and be followed by "brush white". Removing those brush pairs should give exactly the unmarked op list. For a concrete check, ROC 113 has 5 in the month centre, so palace 1 has 9 in month 11 at 250,446, and that digit should sit between the tint and white. Each palace should report MarkedMonth 11 and the same month-11 star as the plain chart. The font colour should end as black. A second test should show that months 0, 13 and -1 draw the plain ops, which contain a single "brush white", the picture's clearing.